The per-axis point helpers and the near-equality check on offsets now exist as identical copies in two places: the scroll view and the scroll physics implementation. They should live in one place so both use the same definition. That way the tolerance and the axis convention cannot drift apart.

Right now the anonymous namespace in the physics source and the one in the scroll view source each define axis, setAxis and nearlyEqual. In both copies axis 0 means x and anything else means y, and the tolerance is a hard-coded 1e-6 on each coordinate. If someone tightens one copy and not the other, the scroll view could decide an offset "changed" while the physics decides a page target was already reached, or the reverse. I'll move the helpers into the ScrollPhysics header as public static members, next to kEpsilon, which the scroll view already borrows from there. I'll call them component, setComponent and nearlyEqual, and the header needs cmath for std::abs. A shared internal header would also work, but the physics class is already the thing the view includes and consults.

Both sources then drop their local copies and call the ScrollPhysics versions: applyOffset, keepOffsetInRange, scrollRectToVisible, wheelEvent, release, pagingRelease, deceleration and advance. The behaviour is meant to be identical, so the existing scroll tests should still pass unchanged. A small check that nearlyEqual treats a difference of 1e-6 as unequal would pin down the strict less-than comparison.